In the test that checks a missing tool's launch error and where a tool's standard output falls among log lines, standard output stays captured until the test ends. Any failure message printed during that time, including from the assertions, is swallowed into the capture, so a failing run says little. Capture should cover only the log writes and tool runs, with the assertions reporting normally.

Right now the test builds a `corvane::testing::OutputCapture` at the top and keeps it alive for the whole body. The `EXPECT_EQ` on `output.written()` and the later `ASSERT_FALSE`/`EXPECT_EQ` checks on `missing` all run while standard output is still redirected. If one fails, its message probably goes into the capture instead of the terminal. The cause is the scope of the capture, not the assertions.

I want to bound the capture to a block. `corvane::testing::outputOf` takes a lambda and returns the captured bytes, which makes that boundary explicit. I could add a nested scope around the RAII object instead, but the lambda form returns the bytes as a value and makes it hard to put an assertion inside by mistake. `missing` has to be assigned inside the lambda and read after it, so it becomes a non-const `ToolOutcome` declared beforehand. I still need to check that `ToolOutcome` can be default-constructed and assigned. The expected text stays `"🔍 before\nfrom the tool\n   after\n"`, and the launch-error checks stay as they are.